When the cover preview is on screen and I press Apply in the print options, the cover it rebuilds should match what the cover designer itself lays out, with the printer offsets from the print settings left out, in landscape and in the chosen image print mode. Otherwise the cover the user checks is not the cover that gets printed.

In the album print options, Apply stores the controls and rebuilds whichever preview is shown. The existing test for that covers the page preview. I am not sure the cover path gets the same care. The test name I want says the cover should come out "without offsets", so I suspect Apply rebuilds vlCvPreview with the stored printer offsets applied, or with the wrong print mode or orientation. I still need to read the Apply handler to confirm. The reference is vlCvDesigner->PrintLabelsToPreview(plain, true, false, false) into a fresh landscape TVLPPreview. Page 1 of vlCvPreview should have the same photo corners as that plain build.

The test sets Print.PrinterOffsetX to 6 so that a stray offset would show up. It moves to tbStep4, opens the cover with pnDrawBtn3 and asserts that page starts empty. Then it picks radMulti, answers Yes to the prompt and clicks Apply. It checks that the corners match, that the reference is not empty (so two empty pages cannot match by accident), that ImagePrintMode is 1 and that the orientation is landscape. The PDF helpers elsewhere now take any preview and check for a single page. The outline search also accepts the cover's black outline, so printing the cover can be measured as well.